The weighted integration in IntegrationVisitor reads every value and weight by indexing the generic float vector interface one element at a time. On large fields this per-element access is probably a noticeable cost in a hot loop. The area-weighted integration has the same pattern. Both should read their inputs in the fastest way the underlying vector allows. Results must stay exactly the same: undefined entries skipped, absolute weights honoured, the same size checks and errors, and the same validity flag.

Today doWeightedCalculation checks that the values, if present, are at least as long as the weights. It then loops over n entries and calls (*p_values)[i] and (*p_weights)[i] on FloatZEVVector. If either entry is ZEV_UNDEF it skips the pair. Otherwise it optionally takes fabs of the weight and adds to m_numerator and m_denominator. With no values, it only adds weights to the denominator and sets m_valid when n > 0. Every access goes through the abstract interface. That is most likely a virtual call the compiler cannot hoist out of the loop.

I want to pick the reading strategy once per vector, outside the loop. The plan is a small helper in zev/visitors/FloatReader.h that hands a callable reader to a generic lambda. That way the loop body is compiled against the concrete access path. With two inputs I nest the helper, values outside and weights inside, so each pairing gets its own instantiation. I keep the loop bodies unchanged, including the float arithmetic, the ZEV_UNDEF tests and where m_valid is set, so sums are bit-identical. The size check and thrown message stay before any reading. AreaVisitor::visitGeometry needs the same treatment. There I split the no-values case into its own plain loop so the reader is only built when values exist.

Tests should check that integration over a plain concrete vector and over any other FloatZEVVector implementation gives identical numerator, denominator and validity. They should cover undefined values and weights, absolute weights, the weights-only path with n == 0, and the short-values error.